Reading an object's common data currently requires a whole DWG parser object, even though only the file version is used. The signature also carries two arguments that are ignored, an r2010 flag and an object type, and it writes the reactor count and the extension-dictionary-missing flag through separate out-parameters instead of with the rest of the handle-stream layout. That makes the function awkward to call from new object readers and from tests, which have to build a parser just to set its version. The function should depend only on the version features it needs and report everything about the handle stream in one place.

Right now `read_entity_common` takes a `DwgParser&` and its only use of it is `parser.version`. The `bool r2010` and `std::int32_t type` parameters are already commented out in the definition, so they do nothing. Callers must also supply two out-parameters, `num_reactors` and `xdic_missing`, next to an `EntityHandleLayout` that already holds `entity_mode`, `linetype_by_layer` and `no_links`. All of these values describe how the handle stream is laid out, and they are simply spread across several references.

The cause is coupling. The function includes `dwg_parser.h` and its header forward-declares `DwgParser`, so anything that reads common data has to pull in the parser. The new table-object readers work from `ObjectView` and a `VersionFeatures`, with no parser at all. The tests construct a `DwgParser` only so they can set its version. I want the function to take `const VersionFeatures&` directly, which is what the entity decoders such as `decode_line` are moving to as well.

I could pass a plain `DwgVersion` and keep the existing `<=`/`>=` comparisons. I prefer `VersionFeatures` for two reasons. The rest of the decoding code is adopting it, and named predicates like `from_r2000`, `up_to_r2004`, `from_r2010` and `from_r2013` are easier to read than ordered enum comparisons. Each comparison has to map exactly. `version <= r14` becomes `!from_r2000`. `<= r2004`, in the else-branch, becomes `up_to_r2004`. `== r2000` inside the R2000–R2004 reader becomes `r2000`. `>= r2004`, `>= r2010` and `>= r2013` become their `from_` counterparts. I'm assuming those predicates are defined with the same boundaries the enum comparisons used, and `version_features.h` needs a look to confirm it. An off-by-one there would quietly change which branch R2004 takes.

Moving `num_reactors` and `xdic_missing` into `EntityHandleLayout` with zero/false defaults keeps the behaviour for the cases that never set them. The R14 path never reads an xdic flag. The R2000 file version stores the flag bit as `no_links`, not `xdic_missing`, so `xdic_missing` stays false for it. The non-graphic path reads the BL and the flag bits but throws them away, so `layout.num_reactors` stays 0 there. That matches the old behaviour, where the caller's own variable kept whatever value it had before. The comment on the function should say that a non-graphic object's reactor count and flags are skipped.

Other code has to change with this. The header loses the forward declaration and includes `version_features.h`. Every call site in the object loop has to pass `VersionFeatures` and read the two values from the layout instead of from locals. I still need to look at where those locals are declared and used afterwards, so that handle-stream skipping reads the same numbers. The sort-table reader reads its own reactor count from a copy of the common data, so it is not affected.

The tests should construct `VersionFeatures(version)` in place of a parser. They should check that `layout.num_reactors` and `layout.xdic_missing` receive the values the old out-parameters received, for every version from R14 through R2013. The non-graphic cases should still stop exactly at the sentinel and leave `num_reactors` at 0. Truncated input must still return false, because the result is still `!reader.has_error()`.